When the app sets up its director, the frame-rate display is off, and nothing is prepared to draw it. If someone turns it on later, no figures appear. The display should stay off at launch but work when switched on.

Today setUpDirector picks the timer director type, sets portrait orientation, turns the frame-rate display off and sets the animation interval. Nothing gives the director a label to draw the figures with. That means fpsLabel() is probably empty after launch, and turning on displayFPS later would draw nothing. Turning the display on at launch is not the fix, since it has to stay off by default. The delegate should call the frame-rate atlas label's install step before it sets the display off. That way the label exists without being shown.

The atlas label draws from fps_images.png. The launch-state test fixture builds its own bundle directory, so it needs a symlink to that image next to the existing images directory link. In the launch test, I'll add a check next to the existing displayFPS false check that fpsLabel() is not null, with a message saying that turning the display on would draw nothing. The other launch-state expectations stay the same.